The atlas index's "distance from Sol" is wrong when the atlas is built from a table holding only the stars the players know: it measures from the catalogue's fixed Sol row. It should measure from Sol wherever Sol sits, and cope when Sol is left out.

Right now planAtlas fills each index entry's distance with common::formatWhole(starDistance(stars, i, StarTable::kSol)). kSol is the fixed catalogue row, 165. In a table made with StarTable::subset, Sol's row usually moves, and it becomes -1 if Sol is hidden. Row 165 could then be some other star, or lie past the end of a small table. The handout text and the star list row have the same pattern. So I want one shared solDistance(stars, star) helper that uses stars.sol() rather than the constant, and I'll call it from all three places so they format the same way.

The hard case is a subset with no Sol. There sol() is -1, and the helper must not look up that row. It should give some placeholder instead of a number, and I still need to decide exactly what it prints. The star list only counts from Sol on atlas pages, so it uses the helper just there. A test should build an atlas from a subset where Sol moves to a new row and check that the distances match the catalogue's. It should also build one from a subset without Sol and check that planning finishes and gives the agreed placeholder.